GNOME announces screen locking as org.gnome.ScreenSaver on /org/gnome/ScreenSaver, which the sleep watch ignores, so polling keeps running on locked GNOME desktops. Also, a wake-up followed quickly by sleep still resumes polling after the delay while the machine sleeps. Both should be fixed.

Today SleepWatch listens on the session bus for ActiveChanged from org.freedesktop.ScreenSaver, on /org/freedesktop/ScreenSaver and /ScreenSaver. GNOME uses its own interface and path, so it gets no coverage. I'll add a third source with the same signal. There is a second problem in sleepChanged(false). It starts wakeLater, which waits wakeDelay on the shared `gone` token and then calls model.woke() if the watch still exists. Going back to sleep inside that delay calls stopPolling, but the pending wake still fires later and restarts polling on an asleep machine.

Guarding with QPointer only handles destruction. A token per batch of wakes handles both cases. Going asleep cancels the current token and swaps in a fresh one, and the destructor cancels it too. wakeLater takes the token by value and checks isCancelled() after the sleep. The test needs a GNOME row. It should also check that sleeping again during the 5'000 delay leaves no pending sleep and no extra listing.